The "baseline" action does nothing today: it only prints that it is not available in this build. Maintainers need it to turn each configured entry, folder and architecture into an encrypted baseline file and read those files back, with progress and failures reported on screen and in the log.

Right now `BaseLine::run()` prints "The action baseline is not available in this build." and returns. The header describes the full action, including downloads, key ids, metadata and saving, so this file has to supply shared pieces. One is reporting: a line with an "info: " or "error: " prefix on standard output, with the same text going to the logger at the matching level. Another is a stop helper that reports the error and then calls `exit_process(0)`. The header documents exit status 0 for this, so I keep that status rather than changing it.

`read_data` reads a baseline file back. If the path is not a regular file, it stops with "<path> is not exists.". If `JudgerFile::decrypt_read_file` fails with `passwd`, it prints and logs "Decrypt file: <path> failed" and exits. Otherwise it parses `JudgerFile::get_buff()` at once, because the next successful read replaces that shared buffer.

Where `run()` is now defined still needs a look. Tests should pin down the exact stdout text and the exit status 0 for both a missing file and a failed decrypt.